There is no way to find an item by its text, link address or note. That is true in the open panel and in `list` on the command line, and it gets tedious once the stash grows. Users want Ctrl+F and a header button to filter the panel as they type, matching width and case loosely. They also want `list --search` to do the same, including in the trash.

The panel header is getting a search button, so I need an icon for it. Icons go through the themeNames() table, which maps SF Symbol-style names such as "lock" and "mic.fill" to freedesktop symbolic theme names. "magnifyingglass" has no entry yet, so on Linux the button would probably get no theme icon. I am adding "magnifyingglass" → "edit-find-symbolic", in alphabetical order between "lock.open" and "mic". I am not drawing a custom asset, because the table exists so the desktop theme supplies the glyph.

The rest of the work lives elsewhere. There is a shared ItemSearch matcher that both StashCommands::list and the panel use. The panel needs a search field with the "搜索" placeholder, a "没有匹配的项目" empty state, and Escape that clears the search before it clears the selection. The panel test clicks "searchButton" and takes a screenshot, and that is where a missing icon would show up. The mapping itself is a one-line table entry, so the panel test covering the button is probably enough.